Across the codebase, the tests and tables are not formatted consistently. Include order, one-line loop bodies, long assertions and brace-list indentation vary from file to file. We want this test file, and the others, to follow the project's formatter style so that future diffs show only real changes.

In this CollectWindow test file, the QTimer include comes before gtest even though both are in the same angle-bracket group. The fixture class also ends with a blank line before its closing brace. In AnotherTargetKeepsOnlyTheCollectedRowsThatFitIt, a range-for with its EXPECT_NE body is crammed onto one line. These are the same patterns the formatter reflows in the other files: single-line for bodies move onto their own line, long EXPECT_NE calls get wrapped, and KindColumn and name-array initializers get a deeper continuation indent.

The fix is only to apply the formatter's output. I am not restructuring anything by hand, such as turning the loop into an algorithm call, because that would mix a behavior change into a whitespace change. Nothing semantic changes. The include swap has no effect because the headers don't depend on each other's order. The existing tests act as the check: they should build and pass unchanged.